The folders the program creates for its lock files and stored settings come out with whatever the umask allows, so the user's keys, usage data and caches can sit in folders that other accounts may read. Every folder the program makes should be private to the user, while folders that already exist are left alone. A held lock also stalls callers for ten seconds, which is far too long for a short-lived caller such as the status line. The wait should be shorter and settable once per process. Finally, refusing a non-regular file should say what actually stands there.

Today `FileLock::acquire` creates the lock's folder with `QDir().mkpath`, so new folders get the default mode minus the umask. The account config store does the same before saving. These folders hold keys and usage records, so I want one helper that creates any missing folders with mode 0700. The helper should report failure instead of silently returning false. Right now a caller learns nothing about why `mkpath` failed. Returning a `FileError` from a new `makePrivateFolder` gives callers a message they can surface, and the config store can test it in place of the bool.

For the helper I walk up from the cleaned absolute path, collecting ancestors that don't exist, and stop at the root when the parent path equals itself. Then I create them top-down with `::mkdir(…, 0700)`, treating EEXIST as fine so that a race with another process is harmless. Since mkdir's mode passes through the umask, I `chmod` each folder I just made to 0700. I only touch folders that were missing when I walked up. Existing folders keep their mode, because tightening a user's own parent directories is not my call. At the end I confirm the target is a directory. If a file stands there, I return ENOTDIR with an "is not a folder" message. In `acquire` I ignore that result, because the following `open` of the lock file fails anyway and reports its own error.

On the wait: `kDefaultWaitMs` drops to 2 000 in the header, so a stopped or hung holder can't freeze every other call for long. Some callers, probably the status line, are cancelled within a fraction of a second and need less than that. A per-call argument would mean threading a value through every path that takes a lock, including the ledger, which now takes a shared lock instead of its own blocking `flock`. So I keep a process-wide `std::atomic<int>` initialised to the constant, set through `setDefaultWaitMs` with negatives clamped to zero. `acquire`'s parameter defaults to -1, meaning "use the process default", and explicit values still win. Existing callers that pass `kDefaultWaitMs` explicitly still need a look, since they now get 2 s rather than the process setting.

For `openRegularFile`, the refusal message gains a kind suffix: FIFO, device (character or block), folder, or socket. That makes "is not a regular file" diagnosable. When `fstat` itself fails, `info` stays zero-initialised and no suffix matches, so the message stays plain.

Tests should check the following. A nested new path ends up with each new level at mode 0700 under a permissive umask such as 022. A pre-existing parent keeps its mode. A regular file at the target yields ENOTDIR. `setDefaultWaitMs(-5)` reads back as 0. `acquire` with no wait argument honours the process default against a lock held elsewhere. Opening a FIFO mentions "(a FIFO)" and does not hang.